Callers can check a value against a built-in XML Schema type, but not against a simple type the schema itself defines, such as a restriction, list or union. They need a call, `quorvel_xsd_simple_valid`, that takes a compiled schema, a type name and a value and answers 1, 0 or -1.

Length facets on a restriction of a list type are also wrong today. They count bytes, but they should count list items, so `length`, `minLength` and `maxLength` give wrong answers there.

A pattern that does not compile must still match nothing.

Today the validator can run a value through a schema type's restriction chain with `xsd_valid_chain`, but nothing public reaches it. The only exported check is `quorvel_xsd_builtin_valid`, which knows built-in names only. The new entry point is thin. It rejects NULL arguments with 0, finds the type with `xsd_find_simple` over `xsd->simple_types`, returns -1 when there is no type of that name, and otherwise starts `xsd_valid_chain` at depth 0. Its header comment should explain how anonymous types are named. The built-in declaration also belongs next to it in the schema validation section.

The length bug comes from `length_unit`. It walks the chain until it meets a built-in base and returns that name, and `value_length` then counts octets for the binary types and bytes for everything else. A restriction whose base is a user list type never stops on a list. It follows only `base` links and never the item type, so a `maxLength` of 3 compares against the byte count. My plan is to stop the walk at the first list ancestor and return a private unit, a `kListUnit` constant that `value_length` recognises by pointer identity. Pointer identity cannot clash with any real type name. Items are then counted as runs of non-space characters, which is only right on a collapsed value. As far as I can tell, the facets receive the normalised value, but I need to confirm that a restriction of a list really gets collapse.

The check skips step 0. When the type itself is a list, `xsd_valid_chain` sends it to `list_valid` before `facets_valid` runs, so its own facets are handled there. Only restrictions derived from a list need the item unit.

While I'm in this file I also want to drop the `refused()` sentinel. Right now a pattern that fails to compile is stored in `pattern_program` as the address of a static char. That slot is a field of the public type record, so every place that frees it must know about the sentinel. `xsd_simple_release_cache` and the losing side of the compare-exchange already carry that special case. Telling a refusal apart from running out of memory also needs a second call, `rre_accepts`. The simpler rule is that the slot holds a real program or nothing, and a failed compile just returns NULL, so nothing matches. The cost is that a refused pattern is recompiled on every check, which seems acceptable because such patterns are rare. Release will call `rre_free` without a NULL guard, so I must confirm it accepts NULL. I also need to search for anywhere else that reads `pattern_program` and might still expect the sentinel.

Other parts of the compiler need fixes so that the types this call reaches are correct. A second `itemType` must replace the first rather than leak it, and a later `memberTypes` must replace earlier union names. A simpleContent extension, or a restriction with only attributes, must point at the base's simple type. Only a restriction with facets should get a type of its own.

Tests should cover three areas. For list restrictions, `length`, `minLength` and `maxLength` must count items, and a value with extra spaces must collapse correctly. For `quorvel_xsd_simple_valid`, test NULLs, an unknown name (-1), a named restriction, a list, a union and an "element:NAME" anonymous type. For patterns, a refused one must fail every time, repeated calls must give the same answer, and releasing the cache afterwards must be harmless.